Remote addresses can carry a user, password or token, and today they get stored or shown with those secrets intact. Before an address is kept or displayed it should lose its secrets. For http, https and git URLs the whole user part goes. For other URLs, such as SSH, only the password goes, because the user is needed to connect.

The URL helpers in this header can already pull out the SSH user and port and the server an address talks to. None of them gives back the address itself with its credentials removed. So anything that keeps or displays a remote keeps whatever was typed into the user information. I want one function that returns the trimmed address, cleaned. It cuts the user information the way git reads it: everything up to the last "@" before the first "/" after "://". That way a password containing "@" is still cut whole.

For http, https and git I drop the whole user part, because a lone token in the user position is a secret too. Any other scheme keeps the text before the first ":", so an ssh user survives. Some inputs stay exactly as they are, only trimmed. These are the scp-like form, local paths, inputs with nothing before "://", and inputs whose scheme is not a valid scheme name. Scheme matching should ignore case. Tests should cover several cases: a password with "@" in it, a token-only user on https, ssh://user:pw@host, an "@" that sits in the path, an upper-case scheme, and scp-like input. Callers that store or show remotes still need a look to decide where this function should be applied.